Connections are accepted on an operator code and token alone, and the operator's password is never checked. The hello should carry a password that is verified before any call runs. The check is a deliberately slow hash, so a flood of sign-ins must not starve ordinary short calls.

Today `WorkerPool::submit` takes a `bool longCall`, and `Job` stores it. `runnable()` lets a long job start only while `m_longRunning < std::max(1, size() - 1)`, so one worker stays free for short calls unless the pool has only one worker. `next()` and `finished()` adjust `m_longRunning` from the same flag. A password check costs about as much as a long call, so it should obey the same limit. But the worker loop also has to know to run `service.signIn` on the payload, not `service.handle`. A second bool next to `longCall` would allow meaningless combinations, such as a sign-in that is not long. A three-valued kind (short, long, sign-in) is cleaner. A small `holdsLongPlace()` helper lets `runnable`, `next` and `finished` keep their single test. The password travels as the request bytes in UTF-8.

The default stays short, so most callers are unchanged. Any caller passing `true` today probably needs to pass the long kind instead, and that still needs a look. The connection must also hold back any frames that arrive behind the hello until the worker answers. A test should show three things. Sign-ins hold a long place, so a short call still gets a worker while sign-ins fill the others. A wrong password produces a fault. A right password lets the queued call run afterwards.